When a node leaves, the task queue is supposed to interrupt whatever record is running at its head and put the wait for a node in front of it. Today the record to interrupt is chosen first and acted on later, so a record that finished, went waiting or was replaced in between can be handled wrongly. Also, "end all tasks" simply ends the head as many times as there were records. A read queued meanwhile for a newly laid node can be cancelled with the rest. The departure should act on the head as it really is, and ending everything should end only what was asked for before.

Right now a task carries an optional `interrupt` Step that runs in place of `end`. `TaskManager::interrupt(task, ticket, step, in_front)` holds the record in `held_`, runs that step outside the lock, then calls `Task::reopen(ticket)` to make it IDLE under a new ticket and queues `in_front`. It returns false when a re-queue, an end or a Close came first. The weak point is that the caller picks the task and ticket before acting. Between that look and the act, the head can change, finish or start waiting. Some tasks also keep their state under a lock of their own, so the queue's lock alone cannot decide for them.

I want the decision made on the head at the moment of acting. That means one step under the queue's lock: a head other than `in_front` that is neither FINISHED nor WAITING becomes IDLE for a new run, with `in_front` queued before it. For a task whose state another lock owns, `Task::interrupt` becomes a function of `in_front`. It takes its own lock and then asks the queue to decide only while it is still the head. The answer needs three cases: not the head any more, so look again; left alone; or interrupted. A plain enum says that better than a bool. With that in place `reopen` has no caller and goes, the Task constructor's definition changes with the new parameter type, and the tasks that pass an interrupt step probably need rewriting to the new form.

For ending everything I need to tell a fresh request apart from a restart of the same one. So the task gets a request counter. It goes up only when a task is queued by `add_task_queue`, not by `queue_for_next_cycle` after a failure. `end_all_tasks` lists the records with their counters under the lock and ends each one unless its counter has moved. A record queued later is left to run. It attempts as many ends as records listed; one whose end step fails is tried again and the ones behind it wait. The shared end path holds the record while its end step runs and removes it afterwards only if it is still there. For `end_all_tasks` it must also still be the same request.

Tests need to act at exact moments: after the departure has looked at the head, after a start step has made its run ACTIVE but before it sends, and after the cancel has listed its records. I'll add test hooks for those moments, called with no lock held. The tests should pin down several cases. A head that turns FINISHED or WAITING during the look is left alone. A head that changes is looked at again. A read queued during a cancel survives it. A failing end step keeps its record queued.